The session's print settings are exposed as a public array together with a separate index number. Every caller re-checks the bounds by hand, and any code can change the state directly. The session should own that state and give out only the entry that holds a layout code, or the entry now in use. The goal is fewer bounds mistakes and a single owner for the state.

Today ReadPrintSettings(Session&, code) fills session.PrintSettingsRecord and returns an entry number, with 0 meaning no entry was free. FormInit, PrintHandOver::run, SetPrnWindow and the tests then each store or check that number against PrintSettingsRecord themselves. Some check `n >= 1 && n <= 2` and some check `< size()`, so the callers disagree. I'm moving the table and the entry in use into Session as private members, with accessors that return a pointer, or nullptr when nothing matches. Once that exists the Session overload in this header is dead, so I drop it and keep the Database/table form. The header comment also names PrintSettingsRecord and has to stop doing so.

There are edge cases. An empty code must not match a free entry. A reload that finds no row leaves a free entry free, so a lookup by code then returns nullptr. The printSettingsRead signal now carries a pointer. operationRunning is becoming private in the same pass, which means BusyPanel takes the Session. The tests should pin printSettingsInUse()->型番 after a print, and a nullptr result when no entry holds the code.